The catalogue records carry fields that no permission or entry in our catalogue ever fills: descriptions, denied scopes, platforms, versions, extra sets and a global scope schema. Other code also needs to rebuild a scope permission's allowed values the same way the catalogue does. The records should hold only what the data provides, and that conversion should be shared from one place.

Right now Permission has optional fields for denied_scope, description, platforms and version. CatalogueEntry has a sets map and a global_scope_schema. No row of the catalogue's data fills any of them. The catalogue test spends assertions checking that they stay empty, which only confirms dead weight. Dropping them makes the records describe what the data actually holds. I'm adding a comment at Permission and at CatalogueEntry so nobody re-adds a field the data can't fill. The std::uint64_t field goes away, so the cstdint include goes with it. Anything else that reads these fields will fail to compile, and that is a useful signal to chase down.

The grants code is moving off its hand-expanded key table and onto the catalogue. It probably needs scope values built exactly as scope_permission builds them. I'll pull that loop, which turns each allowed URL into a {"url": …} object, out into allowed_scope_values and declare it in the header. That keeps one definition instead of two. The header now includes catalogue_data.hpp so data::ScopePermission is visible there. Tests should keep checking that only the opener's allow-default-urls carries a scope, with values in the data's order.